The scroll thumb of a list depends on a key table built from the current order's first and last records, but nothing in the list core builds it yet. Each caller would have to read both ends of the view and handle empty views and read errors itself. The list core should build this table for any order, with either text or numeric keys. An empty view or a read failure must leave the old table intact, and a read failure must be reported once. Orders that have no table must not read anything.

The list core already has the row page and the thumb position logic. A KeyTable holds either text or numeric entries, and PageView can reopen a range view and step with next() and previous(). What is missing is the step that fills the table. I'll add a template PrepareList(view, table, keyOfRecord). It returns false straight away when table.hasTable() is false. Otherwise it reopens the view, reads the last record, reopens again and reads the first, then calls table.build(low, high). The key type comes from keyOfRecord's return type, so one function covers both text keys and int32 numbers. That seems cleaner than passing in a separate flag for the key kind.

Each read returns a std::optional. On Read::End I call restoreRangeValue(). On Read::Error I call readFailed(), and since I return at the first failure, the error is reported once. In both cases the table stays as it was and the function returns false. The last record is read before the first, so an empty view hits End on the first read and stops there. Reopening the view before each read means the two reads do not depend on each other's cursor position.

The test should pin several things. Three text keys should give "ABEL" at entry 1 and a truncated "ZAND" at entry 100 when the width is 20. An empty view should leave entry 50 unchanged and restore once. A failure on the first record should count one failure and change nothing. Numeric keys 1 and 1000 should give 1, 495 and 1000 at entries 1, 50 and 100. An order with no table should leave the read count unchanged.